Starting the program with a project file (`dimtra FILE`) leaves the main window hidden, even though the file loads. It should open the file while the splash window is still up, and then show the main window with the project's values, unmodified.

Today `applyProject` clears out the previous project's windows by calling `ctx_.windows.unloadAllExcept(this)`, which keeps only the main window. At start with a file argument, the main window is still hidden behind the splash window (Form15), and the splash is probably what shows the main window when its timer fires. Opening the project therefore unloads the splash too, and nothing is left to show the main window. I want the unload to spare the splash as well. Special-casing a startup flag is one option, but I'd rather let `unloadAllExcept` take a set of windows and pass `{this, loaded<Form15>(ctx_)}`. When no splash is loaded, that entry is presumably null, which the set has to tolerate.

`quitAsked` still unloads everything but the main window. It should, because quitting ought to take the splash with it. It just moves to the braced form. The signature change in the window registry still needs a look for any other callers. A test should load Form1 hidden, open an example project, and check that the splash is still loaded. Then, after firing the splash's timer, the form should be visible with the project's values and `projectModified()` false.